On Windows, files to be placed are sometimes staged under a passing "~…zebtmp" name and then given their real name through a second name. This adds a separate route to maintain and test. Windows should always make a new file at its own name (or a staging name), with unnamed files kept to POSIX only.

Today a Windows volume can keep its staged files in one of three ways. With clearedMark, the file is made with FILE_FLAG_DELETE_ON_CLOSE and that deletion is cleared when the file is placed. With linkedName, used where the deletion cannot be cleared, the file is made under a passing name and placed by a hard link through kFileLinkInformation. With lateMark, the file is made and then marked. Because of linkedName, createUnnamedFile can hand out a handle on Windows, and nameOpenFile takes a `replace` argument that Windows honours and POSIX refuses at once. The comment on createAtFreeName reflects this: it says Windows makes the file at the name only "where a file's deletion set as it is made can be cleared".

I am dropping linkedName. Where the deletion cannot be cleared, lateMark takes over. createUnnamedFile then always returns an empty handle on Windows, and nameOpenFile loses `replace`. moveStaged therefore only asks for a second name when it is not replacing. With a single fallback, a volume is probably set only once, so VolumeKeeping::set no longer needs to update an existing entry. In this file, only the createAtFreeName comment needs to change: it should say that Windows unconditionally makes the file at its name through claimFreeName. The failure test's "staged under names" variant becomes redundant on Windows and should be skipped there.